When a report is saved as PDF from the report preview, the graph pages that a paged graph window can print are not included, so anyone who wants the evaluation and its graphs in one document has to print or export them separately and join them by hand. The report preview should offer to save the report together with all of the graph window's pages. If the graph window has been closed meanwhile, the save should explain why the graphs are missing.

PagedGraphWindow can already print its pages through PrintPages, which drives a GraphPrintJob against a QPrinter and restores the shown kind afterwards. Nothing produces those pages as bytes, though, so the report preview has nothing it can append. I'll add a const AllPagesPdf that renders every PageKind into a QPdfWriter on an in-memory QBuffer, on A4 at 1200 dpi. It builds each page with CreatePrintPage and MatrixPageCallback(PrintedContent(kind)) sized to job.PageSize(), the same way printing lays them out. The header comment promises landscape A4, which I expect GraphPrintJob to set up from the writer, so that still needs a check. I'll stop at the first page that fails, and I'll always call job.End(). The writer sits in its own scope so it finishes before I read the buffer. An empty buffer or any failure returns an empty QByteArray, with "The graphs could not be drawn." in error. Because it is const and builds separate print pages, the displayed page is never switched.

The preview dialog must not own the window, so I'll hand it a std::function made by AllPagesPdfOf. That function captures a QPointer, so once the window is closed it yields empty bytes and "The graph window was closed." rather than reaching freed memory. Tests should pin down three things: the PDF is non-empty and holds one page per kind, a closed window gives the closed-window message, and the preview only offers "Save as PDF with graphs..." when it is given the graphs.